The parameterized PrinterCodes tests get only numeric index suffixes, so a failing case reports something like Cases/PrinterCodes.X/7. Nobody can tell which input string failed without counting through the list. Each case should carry a readable name derived from its input field.

Right now INSTANTIATE_TEST_SUITE_P for PrinterCodes passes only the value list of CodeCase entries. GoogleTest then falls back to numbering the instances. The inputs include things like "27 300 15", "-1" and the very long "99999999999999999999". The first two of these cannot be used directly as test names, because gtest names must be alphanumeric or underscore. So I need a name generator. I'll pass a lambda as the fourth argument that maps info.param.field through a shared helper, testsupport::Spelled, from support/case_name.h. That keeps the spelling rules in one place for other suites to reuse, instead of writing an ad hoc sanitizer here.

The generated names must be unique and non-empty for every case, or gtest aborts at registration. The helper still needs a look to confirm that it turns spaces, the minus sign and digits into distinct, valid identifiers. It should also not collide on similar inputs. The expectations themselves stay as they are. The check is simply that the suite registers and the test names read sensibly.